When a file is being read and memory runs out, the error line names the last count read from that file. That count is often not what is being allocated. A reader may read several counts before it allocates anything, or allocate for an earlier count, or allocate for something no count sizes, and the line still blames whichever count came last. That sends people after the wrong field. The line should name a count only while the reader is actually making what that count sizes. The same explanation should also appear when a single required block is refused, together with that block's size.

Today each running entry carries a `counted` flag, a fixed `key` array and a `value`. `MEM_Activity::NoteCount` copies the key in with `OS_StrCopyBounded`, overwrites the value and sets the flag. `DescribeReading` then appends ", whose "key" is value" whenever the flag is set. On the reading side, the count getters note every count they pass (the `ReadCount` comment says so). So the entry always holds the most recently read count, whatever the reader does next. That is the cause of the misleading lines: reading a count is treated as a claim on everything allocated afterwards.

I want the claim tied to the allocation instead. A scoped object fits: `MEM_SizedBy`, built from the file's `MEM_Activity` with a key and value. It finds the running entry, saves the entry's current key and value as the outer pair, installs its own, and restores the outer pair in its destructor. Nested scopes then behave like a stack: the inner count wins, and once the inner scope ends the outer count is named again. I considered keeping `NoteCount` and adding an explicit clear, but that needs every reader to remember the clear on every path and still cannot restore an outer count.

The entry now stores a pointer to the key rather than a copy, so the key must outlive the scope. Cutting long keys moves to print time, using a precision of `MEM_ACTIVITY_KEY_BYTES - 1`. A null key becomes "". `Begin` resets both key and value, so a reused slot starts clean. If the file's entry is not running, or is not a reading entry (its `describe` is non-null), the constructor leaves the slot alone. I still need to check that `m_slot` and `m_serial` default to values that make `RunningEntry` fail, so the destructor stays a no-op there. If the reading ends, or is dropped with the depth, inside the scope, `RunningEntry` finds nothing and the destructor restores nothing.

The second need is reporting refused blocks, not only empty pools. `MEM_ReportActivity` and `MEM_DescribeActivity` gain a `_refused` size, where 0 means a pool ran out. `DescribeReading` writes "a block of N bytes was refused while reading" when the size is non-zero and keeps the pool wording otherwise. It appends the count only when the first write succeeded and was not already cut (`used > 0 && used < _bytes`). Activities that describe themselves are still called as before and do not see the size. Every existing caller of these two functions has to pass the new argument, and the pool-exhaustion path probably passes 0.

The header comments change to speak of blocks that cannot be had rather than pools that ran out, and `NoteCount` goes from the header. In the description reader, `DES_File::NoteCount` is removed, `ReadCount` stops noting, `GetReading` exposes the activity, and `DES_SizedBy` wraps `MEM_SizedBy` for a section's file. Each reader that allocates per count then needs a scope around exactly those allocations. That is a pass over the readers that I still have to make, or their lines will simply lose the count.

The tests should pin down several cases: a single scope naming its count; two nested scopes naming the inner one; the outer count named again after the inner scope ends; no count once the only scope ends; a long key cut; and a command activity unaffected. I also want a case for a refused block that checks the byte count appears in the line, with and without a count scope.